The SGP4 engine's element-fault reporting lives in the SGP4 engine's own code, not beside the other element checks. A screen or tool that wants to know what is wrong with a set must reach into that engine and ask which engine a model runs on. The engines are being put behind one seam, and callers should ask about what an engine does, never which engine it is. The engine's faults (eccentricity, mean motion, perigee through the earth, bad input, B*) should be reported from the element checks with no engine test by the caller.

Today `sgp4_fault` and `sgp4_fault_value`, with the `input_fault` helper, sit in the SGP4 propagation file and are declared in its header next to `prepare_sgp4`. `sgp4_fault` returns ElementsUsable unless `m.engine == Engine::Sgp4` and `m.sgp4.ready`. It then maps the engine status: both eccentricity statuses go to EccentricityFault, MeanMotionFault to MeanMotionFault, SemiLatusRectumFault to PerigeeFault, and InputFault to `input_fault`. That helper blames B* when the initialisation itself was not refused. Otherwise it blames the first element that is non-finite or not below its limit, in the order epoch, B*, inclination, RAAN, eccentricity, argument of perigee, mean anomaly, mean motion.

I am moving all of this unchanged into the element-check file, next to `fault_text`, with the declarations and `PerigeeFault = 100` going into its header. That file then needs the engine's status codes, so it includes the plain `orbit/sgp4.h` instead of the engine model header. `Sgp4Slot` leaves the engines header, so I still need to check that the element-check header reaches it through `orbit/state.h`. The engine test comes out of both `sgp4_fault` and `sgp4_decayed`, and only `ready` guards them now. That holds only if a model on the classic engine never has a ready slot. `use_engine` says the SGP4 satellite is forgotten when the engine changes, but I should confirm it clears `ready`. I must also check that every caller of these functions now includes the element-check header.

Tests should pin down that a classic model reports ElementsUsable and is never decayed, including after switching away from SGP4. They should cover each status mapping and the order of blame in `input_fault`, including NaN values, which the `!(fabs < limit)` form catches. They should also check that `sgp4_fault_value` gives the engine's B* for BstarFault and the record's value otherwise.